Closing a serial port, or ending the program, hangs while a write is pending on a line that does not drain. This happens when the far end has stopped reading and the pseudo-terminal or driver queue is full. The write waits out its whole timeout, which for a long command comes to minutes, and Close or shutdown blocks until it finishes. A Close should cut such a write short and make it report failure, so the port closes within about a second.

Separately, opening a character device that is not a terminal, such as /dev/null, should be refused at once. The refusal should say plainly that it is not a serial port. It should not list every process holding that device.

Today the POSIX device writes through a non-blocking descriptor. WaitWritable does one poll for POLLOUT with the whole time left before the deadline. After the data is written, the drain loop checks TIOCOUTQ every millisecond until the deadline. Neither wait looks at anything but the clock. When the far end stops reading, a pseudo-terminal fills after some kilobytes, and the write sits in poll for the full WriteTimeout. Close runs meanwhile, and ending the port waits on the worker thread, so both stall as well. The SerialDevice interface already has SetStopCheck, which the port gives to devices whose Open waits long. The POSIX device ignores it, using the empty default.

The plan is to override SetStopCheck, keep the check, and consult it while waiting. I could poll on an extra eventfd or self-pipe that Close signals. But the port's stop signal already takes the form of a predicate, and a wakeup channel would mean new plumbing through the port. Polling in short slices is simpler: a poll of at most kStopSlice, 10 ms, then a look at Stopped(), then another poll until the deadline. Ten milliseconds of delay before a close takes effect is nothing, and it costs a hundred wakeups per stuck second. The drain loop already sleeps 1 ms per round, so it only needs the same Stopped() test next to its deadline test.

Some edge cases in the reworked loop. EINTR should just loop again, not count as success as the old code did. A real poll error returns false. A ready descriptor returns true only if no POLLERR, POLLHUP or POLLNVAL is set. A timeout of the slice alone is not a failure; only the overall deadline or the stop check ends the wait. The stop check may be empty for devices never handed one, so Stopped() must test it before calling it. The interface comment on Write and SetStopCheck needs to say that a stop cuts a write short, and that Write then returns false.

The second issue is in Open. It stats the path and, for any character device, asks FindPortHolders who has it open before opening. For /dev/null that lists half the system as "holders" and reports the port busy. That is wrong: it is simply not a serial port. I want to reject non-terminal devices by their device number first, with a clear detail text. The major-number test for pseudo-terminals lives here as IsPseudoTerminal, and the holder search now also needs to recognise a pts slave and its index. The master's fdinfo names that index, and a process holding the master is the far end, not a rival user. So that knowledge belongs in a shared terminal_device header, with MayBeTerminal and PseudoTerminalIndex. The sys/sysmacros include then leaves this file. The later isatty failure should carry the same detail text, so both refusals read alike.

The TIOCEXCL/TIOCNXCL choice keeps its meaning. It now asks PseudoTerminalIndex whether there is an index, instead of checking the major number range.

Tests should pin down three things. First, that a write of 64 KB to a pseudo-terminal whose master never reads is cut short by Close and by destroying the port, each within a second. For Close, the send should also report failure and the port should show itself cancelled. Second, that opening /dev/null and /dev/zero fails with OpenError::Other and the "not a serial port" detail, as should a plain file. Third, that the holder search leaves out processes holding the matching master, while still counting another pair's master and an fdinfo without tty-index.